The minimisation run can now calculate the assemblages of a variance on several threads, but the benchmark suite still times that run only on one thread. There is no way to see from the benchmarks whether the parallel path is faster, or to catch a regression in it. I want the minimisation-per-grid-point benchmark to be reported for one thread and for two threads side by side, with the same counters as before. The pseudosection baseline and the other benchmarks should stay as they are, so results remain comparable with earlier runs.

Today the helper wholeRun builds a PhaseDiagramContext from the script of the data file, calls nlesetup, and returns the size of the pf-run-px.txt output. It never sets context.threads. The minimisation benchmark calls it with pf-gmin.txt as a plain, argument-less benchmark. The calculator driver now fills context.threads from the threads preference, falling back to hardware_concurrency. The benchmark bypasses the driver, so it gets whatever default the context carries, which is probably one. The side-by-side path in runassemblages is therefore never timed.

I am giving wholeRun a threads parameter that defaults to 1 and assigning it to context.threads before nlesetup. With the default, the pseudosection baseline and any other caller keep their current behaviour without edits. BM_MinimisationPerGridPoint reads state.range(0) and is registered with Arg(1) and Arg(2). Google Benchmark then reports the two rows next to each other under one name. I'm not using hardware_concurrency here as the driver does. A fixed count keeps results comparable between machines and makes it clear which path is measured. I'm also not reading the count from an environment variable, because that would hide the setting from the benchmark's own report. The comment above RunCounts gains one sentence saying the argument is the number of threads.

The counters come from countsOf, which runs once on a single thread. That is fine only if the worker path writes the same output as one thread does. The comment on solveSideBySide claims this, since results are replayed in order. If that ever breaks, the counters would describe a different run from the one being timed. A test should pin this down by checking that wholeRun with 1 and 2 threads produces identical pf-run-px.txt contents, not just sizes. The wall time at Arg(2) should also drop below Arg(1) on a multi-core machine, though that is an observation, not an assertion.